Converting a large job file runs on a single thread, so big jobs take far longer than the machine needs. Large jobs should be spread over several cores. The result must be exactly what a single pass produces today: the same success or failure, the same table lines in the same order, and the same per-job values. This has to hold for awkward documents as well, such as comments, CDATA, markup inside values, DTDs, Latin-1 encoding, stray text and faults near the end. A faster conversion that sometimes produces different output would be worse than a slow one.

Today `convertStream` feeds the whole job through one `StreamConverter`, and `finish` commits the builder's lines and copies the six per-job values from `perJob_`. `JobLines` owns a single backing file that `saveTo` hard-links or copies. That path is strictly sequential. For a job of many megabytes the expat parse and line building are the cost, and nothing splits that work.

My plan is to cut the input into byte ranges that end just after a record's end tag. Each range is wrapped with enough prefix and suffix markup to be a document of its own, including the XML declaration so that an ISO-8859-1 job still decodes correctly. Each range is parsed on its own thread through a positional-read `Input`. `finish` then has to become accessors: `failed`, `stopped`, `converted`, `builder` and `perJob`. That lets a coordinator combine the pieces in order and take the per-job values from the last record converted. `JobLines` has to hold several committed files and concatenate them when saving or listing. A full tokenizing pre-scan to find safe boundaries would be the exact approach, but it means reading everything twice on one thread, which defeats the purpose. So I guess boundaries cheaply and accept that a guess can be wrong. The coordinator probably has to detect a disagreement and fall back to one pass rather than trust a bad split.

The guesses go wrong in predictable places. An `</objeto>` can sit inside a comment, inside CDATA, inside an attribute value on the document element, or as escaped text in a value. A comment can sit between records. Records can carry another element name. Text can appear between records or after the document element. A DTD can declare entities. A piece's prefix can begin right after an `&amp;`. A record can end early, with a field missing. A malformed `&` in the very last record must still make the whole document fail with no lines, because one pass converts nothing unless everything is well formed.

The test needs to pin that equivalence down directly. The real thresholds are `parallelFromBytes` at 16 MiB and `minPieceBytes` at 4 MiB, so small fixtures would never split. The test therefore sets `ConversionTuning` to `{0, pieces, 1}`, meaning split from zero bytes with one-byte minimum pieces. It tries 2, 3, 4 and 7 pieces and compares `ok`, `lines` and `perJob(values)` against an untouched single-pass run. Using several piece counts moves the boundaries around, so different cut points hit the comment, CDATA and value cases. Most rows use twelve records so there are enough end tags to cut at.

The test restores the saved tuning right after each split conversion and before the comparisons. That way a failing `QCOMPARE` does not leave the tiny-piece tuning in effect for the tests that follow. The reference conversion runs before any change to the tuning, so it reflects the normal path. For these small inputs that is a single pass.